If a user renames a synced folder and a file inside it while the client is stopped, and a colleague meanwhile renames that same folder and file on the server, start-up reconciliation does not recognise the local file as a move. It uploads the file again instead. The case where the colleague only moved things is already handled. Start-up should treat this case the same way: queue the folder's move, then the file's move of the original item, carrying the revision this client last synced. Nothing should be re-uploaded, so no duplicate appears and the colleague's change is not lost.

Today MoveFinder pairs each new local file with a gone manifest entry. It records a FileMove that has only the gone file's local_key and the new key. It then emits Renamed records with from rewritten through the folder moves. When the daemon's renamed() handles such a record, it works out where the manifest holds `from` by taking the queued moves back with QueuedPaths(*held).before(from). For changes reported by the watcher while running, that is right. The manifest sits under the path the server still has while the user's folder move waits in the queue.

For a move found at start-up, that inference can miss. If the server has since renamed the file's folder, here Work to Job, and that pass has not been followed locally, undoing the queued moves does not land on the key the manifest holds the file under. The item lookup then fails, and the file goes up as a new upload. MoveFinder already knows the answer: the gone entry's `key` is the manifest's own key for the file. It just puts that key only in moved_keys and keeps only `local_key` in the FileMove.

So I'll carry that key along. FileMove gets a `synced` field, filled from gone[*best].key. Each start-up Renamed record of a file's move gets a `synced_key` holding it. In renamed(), synced_from starts as slashed(change.synced_key) and falls back to the QueuedPaths lookup only when that is empty. The watcher's records leave it empty, so their behaviour stays as it is. I prefer this to making QueuedPaths account for server-side folder renames. Reconstructing the path from queue state is what already fails here, while the manifest key is a fact the finder holds. The comments on MovesWhileStopped and on LocalChange::Renamed need to say what the field means and when it is empty. The defaulted operator== on Renamed will now compare it too. I should check that nothing comparing records, such as tests of MoveFinder output, expects equality without it.

One edge case is a file whose move is fully explained by its folder's move. That case is skipped before any record is built, so it needs no synced key. Another is `from` being rewritten through the folders while `synced` is not. That split is deliberate: the move starts from the new folder path locally, but the item is found at the old synced path.

The test should pin down the colleague-renamed-both case. The server renames Work to Job and renamed.txt to Renamed.txt. Locally the user renames Docs/Work to Docs/Play and the file to renamed-too.txt. Reconcile must count two moves. The queue must hold the folder's MoveRequest to "Play" first, then a MoveRequest for the original item into work_ named "renamed-too.txt" with the revision taken before the colleague's changes. There must be no queued upload. The assertions match the existing moved-by-a-colleague test exactly, so I'll pull them into a fixture helper, expect_folder_then_file_moved(renamed, revision), and have both tests call it.